When the title argument to asftitle happens to name a FIFO, a symlink to a FIFO, or a device node, the tool opens that path to check whether it is an ASF file. Opening a FIFO releases a writer that is blocked waiting for a reader. Opening a device can act on the device. These side effects come from what should be a harmless guess about whether the argument is a file. Such an argument should simply be stored as the title. The path should not be opened at all, so nothing outside the ASF file being edited is disturbed.

Right now `IsAsfFile` in `ProcessShellImpl` opens the path first, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and check `S_ISREG` before reading the leading GUID with `pread`. The regular-file test is right, but it comes too late. `O_NONBLOCK` keeps our own open of a FIFO from hanging, yet that open still counts as a reader arriving, so a blocked writer goes ahead. `O_NOCTTY` stops a terminal from becoming our controlling tty, but a character device's open handler still runs. Whatever the open itself does has already happened by the time we reject the path.

The fix is to `stat` the name before opening it and return false unless it is a regular file. I want `stat` rather than `lstat` so that a symlink to a real ASF file is still recognised. A link to a FIFO then resolves to the FIFO and gets rejected. I keep the `fstat` and `S_ISREG` check after the open as well. There is a gap between the `stat` and the open, and the later check guarantees we only read from what we actually opened. The early `stat` exists only to avoid opening something that is plainly not a file. A missing path makes `stat` fail, so the function returns false as before. I considered `O_PATH` or other open flags instead, but any real open of a FIFO or device has the side effect I'm trying to avoid. Looking at the path before opening it is the direct answer.

The test needs three targets: a FIFO, a relative symlink to it, and a device node. I make the device node with `mknod` as `makedev(1, 3)` inside the temp folder, so that other processes' opens of the system null device can't show up. Creating it needs root, so the test skips that case when `mknod` fails. That needs `sys/sysmacros.h` and `sys/wait.h`.

A forked child blocks opening the FIFO for writing. For each title, I put an inotify `IN_OPEN` watch on the path and run the binary with `a.wma` and the title. The test then checks that the stored title is the name, and that a non-blocking read of the watch finds no event. After a short pause it checks that `waitpid` with `WNOHANG` still reports the writer as blocked. Finally it opens the FIFO itself to let the child finish and reaps it.